The main window's public accessors still carry Spanish names such as importacion_pedidos, importacion_inventario and inicio_automatico. These don't match the English naming used elsewhere and are misleading, since the "pedidos" accessor returns the import run. They should have clear English names, with every caller following.

Tfprincipal exposes the ImportRun through importacion_pedidos(). The name suggests an orders collection, but the accessor returns run_, whose summary reports what the last F2 run did. The same class uses importacion_inventario() for the layout QuerySet and inicio_automatico() for the eighth settings line. I'm renaming these to import_run(), layout_set() and auto_start(), along with the member auto_start_. The bodies stay the same, so behaviour doesn't change. Keeping the old names as aliases would only leave two spellings in use.

This test file is one of the callers. The long-import test reads the summary's records count inside the close-button timer to decide when to send keys. It reads the summary again at the end to check for kStopped and the partial written_orders. Both reads move to import_run(). The test's assertions stay as they are. Other callers of the three old names still need a search, including any helper that reads layout_set or auto_start.